The blur regression tests pin output hashes only for random noise surfaces. The feather filter's real input is a selection mask: opaque grey pixels with a soft edge, a hard block and a little noise. That case, which is the one users hit, has no pinned coverage. A mask with a stray coloured pixel or a single translucent pixel is not covered either. I want FeatherSelectionFilter, and GaussianBlurFilter on the same kind of input, pinned at steps 1, 2 and 4, over a region reaching past the edges, and over an inner sub-rectangle. Then any change to the blur or to a greyscale fast path shows up as a hash mismatch.

The existing pinned test builds a filter with makeBlur, sets its properties, fills a surface from randomSurface, and compares the run against a stored hash through pinnedRunMismatch with a StepRect. Random colour noise is the worst case for the blur, but it is not what the feather sees. A selection is opaque and grey, with R equal to G equal to B. Any path that treats such input specially, or any rounding that only matters on long flat runs and a smooth ramp, is never exercised by noise. So the need is input that looks like a mask.

I will write a small deterministic generator rather than reuse randomSurface. It places an ellipse that is full inside d < 0.8 and ramps linearly to zero at d = 1.0, plus a hard rectangle on the right third. On top of that goes a tiny jitter from a linear congruential generator: the top three bits of the state minus 3. The ellipse is the soft edge, the rectangle is the hard one, and the jitter keeps flat areas from being trivially uniform. The jittered value is clamped to 0..255 and packed as 0xff000000 | v * 0x010101, so every pixel is opaque grey. The seed is fixed at 977, which keeps the hashes reproducible.

Two variants break the mask assumption on purpose. Kind 1 drops a coloured pixel, 0xff3080c0, wherever x % 50 == 16 and y % 50 == 24. Kind 2 sets alpha to 128 at the single pixel (100, 48). These are the edge cases a grey-only shortcut could get wrong. It has to notice that the input is not pure grey and give the same result the general path would. A single pixel is the smallest deviation that can be detected, so it is the sharpest test of that check.

For geometry, the mask is 203 by 141, an odd size, so nothing lines up with tile or vector widths. It is run over its full rect at steps 1, 2 and 4. A cut rect of (-40, 30, 150, 300) is run at step 2; it sticks out past the left and bottom edges, which exercises edge clamping under a step. An inner rect of (31, 19, 97, 77) is run at step 1, standing in for rendering only part of a selection. The source surface always stays the full 203 by 141 mask; only the requested region changes.

For radii, the feather gets 5, 40 and 0.7. The value 40 is large against the mask, and 0.7 is sub-pixel, where the kernel nearly vanishes. The two speck variants run at radius 9. GaussianBlurFilter gets one row at 12 on the pure mask. It probably shares the same machinery, and that row checks that it agrees on mask input too. Radius is set with setProperty("radius"), the same way the existing test sets properties. That needs the float QVariant to be accepted, and QVERIFY will catch it if not.

The data function lays out a table of rows, each with five hashes in a fixed case order. It expands them with QTest::addRow into named cases such as "FeatherSelectionFilter r9 coloured specks, cut, step 2", so a failure names its exact setup. The hashes must come from the current implementation, so the test pins today's behaviour. I also need <cmath> for sqrt and <algorithm> for clamp.